The converter writes its pages silently, so a user converting many files has no way to see which output files were produced. It should offer an option, `--verbose`/`-v`, that names each page as it is written, the way `cp -v` does. For a page written to standard output, that notice goes to standard error.

The kOptions table holds each flag's long and short name, an Action, and help text in Japanese and English. Today it has the output-file option, `--help` and `--version`, and nothing that reports progress. I am adding a `--verbose` entry with short form `-v`. It takes no argument, so its third field is empty, like `--help`. It maps to a new Action::verbose, and its bilingual help text follows the existing style, with an embedded newline. The note about standard error matters: when the page goes to "-", printing the name on stdout would corrupt the page.

Action::verbose has to be added to the enum. The option dispatch probably needs a case that sets a flag, and the code that writes each page needs to print the destination name after a successful write. I still need to check how the output-file option resolves "-". Tests should cover three things. With several inputs, `-v` names each page. With the output going to "-", the notice lands on stderr and stdout holds only the page. Without `-v`, nothing extra is printed.